Only the public class room is wired into the window router at startup, and that wiring lives inline in main. Replays are not registered, so a program started for a replay cannot open its window. Register the replays too, and let each room own its registration.

Today main includes the public room, the route template and the app-events header. It then calls ZmRouteManager::registerWindowRoute itself with zmClassRoomRoute<PublicClassRoom>(AppStartStatus_PublicClassRoom). No replay status gets a route. The comment above it already says the rooms and replays register as their libraries arrive. I am moving the public room's registration behind registerPublicClassRoomRoute in its own module, and adding ReplayRoutes::registerAll for the replay statuses. main then knows neither room types nor route templates.

PublicClassRoom no longer needs the postClassRoomEnded helper. It posts AppEventCode_ClassRoomEnded through the new static ZmRouteManager::postAppEvent, which targets the router made last. So main drops the ZmAppEvents include and the room picks it up. A test should check two things. First, every replay status has a route before runApplication. Second, postAppEvent with no live router only warns and drops the event instead of crashing.